A database made with `vov create` holds only pages. It has none of the system files that connections need, so other programs and the table commands cannot open it as a working database. `vov create` should make a file that connections can open right away. It should have no tables and 500 connection slots. The usage text should say so. As now, it should replace an existing file of that name unless that file is in use.

Right now `RunCreate` builds a bare `DiskPageManager`, calls `CreateAndOpenDatabase` with the file name, password, page size and extent page count, and then closes it. That writes the crypto header, the locked bytes and the object ids, and then commits the file. Nothing writes the system files, so a later connection has nothing to open. That is the gap. The fix belongs in the database-data layer: `DiskDatabaseData` with `DiskDatabaseSettings` (password, page_size, page_count_in_extent) and `CreateDatabase()`. That layer presumably knows how to lay down the system files, including the sessions file with its default slot count. Writing them by hand in the tool would copy that logic.

The other half is atomicity. `DiskPageManager` gains a `publish` flag, true by default; with it false, the new file stays beside the name until `PublishCreatedDatabase`. If the system files fail to write, closing removes the unfinished file, and an old file of that name stays untouched. I assume `CreateDatabase` creates unpublished and then publishes once the system files are in; I still need to check that. The usage text changes to mention 500 slots. A test should create a file, then check that `vov sessions` opens it and reports 500 slots held by no one. It should also check that a failed create leaves a prior file byte-for-byte as it was.